The control-map sources are written in the JUCE house style: a space before every call and declaration parenthesis, `! x` for negation, and one-line bodies spread over several lines. This clashes with the formatting the rest of the code is meant to follow. Every touched line risks stray whitespace churn, and reviews end up mixing style noise with real changes. The repository, its header, the control manager and the tests should be brought into one consistent layout, with behaviour left exactly as it is.

Right now the repository file and its neighbours put a space before every parenthesis, as in `isSafeName (name)`, `juce::ScopedLock sl (lock)` and `static_cast<int> (maps.size())`. They also put a space after the logical-not operator, as in `! file.exists()`. Tiny functions such as `isControlCharacter` and the default constructor with its `current (maps.end())` initializer each take four lines. The header declares `emptyMap { -1, {} }` with padded braces. The control manager has the same habits, and its `TryLock` destructor is squeezed onto one line with an `if` inside.

The code itself has no bug. The problem is that hand-written JUCE spacing sits next to code that is probably laid out by an automatic formatter. Each edit then either follows the local style or quietly reformats nearby lines. I want one layout applied everywhere so later changes show only what they mean.

I'll do this as a mechanical formatter pass over the affected files, not by hand. Hand edits would miss cases and drift again. With a formatter, the rules are checkable and the result is repeatable. The style I'm moving to drops the space before parentheses and after `!`. It allows short function bodies on one line, which is why `isControlCharacter`, `getControlLock` and the constructor collapse. It keeps an `if` body on its own line, so `TryLock`'s destructor grows into a proper block. It joins constructor initializer lists onto one line when they fit. The `findChildFiles` loop header in `loadAll` stays on one line, so the column limit is generous. I won't hand-tune any of this, so the formatter can reproduce it.

The main risk is changing meaning by accident, so I'll watch a few spots. `emptyMap{-1, {}}` is still the same brace initialization, with id -1 and an empty name. The lock order in `loadFolder` and `removeMap` must stay as it is: control lock first, then the repository lock. The comment explaining that ordering must survive unchanged, along with the other comments, such as the one about unreadable files keeping their names. The exception messages, such as "could not add configuration, invalid name", must stay exactly as they are. Nested calls like `folder.getChildFile(name + kMapFileExtension)` must keep their structure. A formatter only touches whitespace and line breaks, but I'll read the result for any reflowed comment or wrapped expression that reads worse.

This can't stay inside one file. The header for `ControlMapRepository`, the control manager source and the test harness with `FakeInstrument` all need the same pass. Otherwise the mismatch just moves to a file boundary. The `JUCE_DECLARE_NON_COPYABLE` macro invocation loses its space too, which is harmless. If the formatter's settings aren't committed yet, they probably should be, so others get the same output. I'll check how the build or CI would run it.

No test should need to change in meaning. The existing tests, reformatted themselves, should build and pass as before, since the logic is identical. What's worth pinning down is the layout: running the formatter again over these files should produce nothing, so the pass is stable. A quick compare of the changes with whitespace ignored should come back empty, which confirms that only layout moved.